The code-page decoding test checks UTF-8 (code page 65001) against iconv using only six hand-picked byte sequences: a few valid characters, an encoded surrogate, an overlong form and a code point above the Unicode range. That leaves most ill-formed UTF-8 unchecked: other lead bytes, bad continuation bytes, truncated sequences and the boundaries of each lead byte's allowed second-byte range. UTF-8 decoding should be compared with iconv for every lead byte against every second byte, so that any disagreement in accepting or rejecting input shows up in tests rather than later in use.

In CodePagesDecodeAsWindows, each Page entry names a code page, its iconv name, a form letter and optional leads and items. UTF-8 sits in that table with form 'S' and six items separated by newlines: C3 A9, E2 82 AC, F0 9F 98 80, ED A0 80, C0 AF and F4 90 80 80. These cover one sample each for two-, three- and four-byte characters, a surrogate, an overlong form and a code point past U+10FFFF. They do not cover the edges. The allowed second-byte range changes for E0, ED, F0 and F4, lead bytes C1 and F5 and above are invalid, and a sequence can stop partway through. A handful of samples cannot show that our verdict matches iconv's at every one of those points.

I want a dedicated test, Utf8VerdictsMatchIconvOnEveryLeadAndSecondByte, that probably runs every lead byte against every second byte and compares our accept-or-reject verdict with iconv's. A short, legal continuation can then complete each sequence, so the result depends only on the first two bytes. Adding more items to the shared table would be the easy route, but that just lengthens a sample list without making it complete. The table's items format is one sequence per line, which is clumsy for tens of thousands of cases. The sweep should live in its own test, and the UTF-8 entry should leave the table so the same code page is not tested twice in two different ways.

The table change itself is small. The 65001 entry goes, the UTF-7 entry becomes the last element, and the comment above the struct gains a sentence pointing to the new test so readers know why UTF-8 is missing from the list. The sweep needs to pin down the E0/ED/F0/F4 second-byte bounds, the invalid leads, stray continuation bytes used as leads, and truncated input at the end of the buffer. How iconv reports errors, and how our decoder marks a rejected sequence, both need a check before I write the comparison.